The stress tests for deep nesting and long input build their formulas with a small helper that repeats a fragment many times. When a formula has to start with a short fixed prefix, the tests glue that prefix onto the front of an already-built string of tens of thousands of characters. That copies and shifts the whole thing again just to set up the input. I'd like the helper to build such inputs, prefix included, in one pass into a buffer sized once. Every formula must stay byte-for-byte the same, so the tests keep checking exactly what they check today.

Today `Repeated(piece, n)` reserves `piece.size() * n` and appends `piece` n times. That works well when a formula is only repetition followed by a suffix, like the NOT nesting that appends ".T.". But several tests need a short lead-in first: "2 * " before 10000 copies of "(1 * ", "5 * " before 10000 open parentheses, "1", ".F." and "100" before 20000 or 5000 operator repetitions. They write `"2 * " + Repeated(...)`. Putting a literal in front of an rvalue string means inserting at position zero, so the whole repeated body is moved over and probably reallocated because the reservation had no room for the prefix. This is wasted work on the largest inputs in the suite, and the exact reservation loses its point.

The fix I have in mind is an optional leading fragment for the helper. It defaults to empty, so every existing call keeps its meaning. The output string starts as that fragment, and the reservation grows to `head.size() + piece.size() * n`. Then the repetitions append as before. For n of zero the result is just the head. I could add a second helper or build the prefix inline at each call site, but one defaulted parameter keeps a single function. It also reads naturally: the head, then n pieces. A one-line comment will state that order, because the argument order (piece, count, head) doesn't suggest it.

Then I rewrite the prefixed call sites in `TenThousandLevelsGiveTheErrorTextOfTheWholeFormula`, `RedundantParenthesesAroundOneOperandSimplyComeOff` and `WideFormulasAreFine` to pass the lead-in as the head. Suffixes such as "2" followed by 10000 closing parentheses stay plain appends, since adding at the end is cheap. The 200000-character quoted body also goes through the helper, with the opening quote plus body as head and one closing quote as the piece. The `"'" + body` head is still a concatenation, but it builds from the short literal forward rather than moving a large result over. Formulas that have no leading text, like the IIF and Left nestings, stay as they are.

The main risk is changing a formula by accident. The nesting test compares the error text against the whole formula, so one misplaced space would change the expectation. I'll recheck each rewritten input character for character: "2 * " then the opening groups, "5 * " then the parentheses, and the leading "1", ".F." and "100" with their pieces. The existing expectations (3, 10, 20001, false, -19900 and `Text(body)`) must pass unchanged. They are the check that the inputs are identical, so I won't write any new assertions.